Inline tan on the x87 path is currently FPTAN applied after a pi/2 reduction. It has no accuracy bound under the emulated build and is checked only on [-1.5, 1.5]. Tangent should be computed like sin and cos, with a real error bound that also holds for large arguments. The CLI dump test has to keep passing afterwards.

For tcX87 the inline table gives tan TangentCode(&Tan), which is FPTAN after a reduction by pi/2. The accuracy table multiplies tan's limits by Fptan, and that factor is INFINITY under FENNIC_EMULATED, so in practice nothing is checked there. sin and cos already use SineKernel: reduce by pi/2, pick the polynomial set by quadrant parity, then evaluate with Estrin. I'll move the reduction into a shared QuadrantReduce and the coefficient selection into SineSet/SineSetBytes. Then TangentKernel can compute both sin r and cos r from the two sets and divide, swapping and negating in the odd quadrants. That is better than patching FPTAN, because the emulator computes FPTAN from a double and so no bound can hold for it.

In the accuracy table, tan's limits become 3.5/0.75, and a new 1..2e9 domain covers large arguments. The CLI dump test for tan(x) currently looks for "fptan", which will disappear. It should instead expect the quotient's "fdivp" and an "fcmovne" from the quadrant select. The other checks stay, and the output still needs to contain no ".byte". I still need to confirm that the kernel really emits FCMOVNE.